In music builds, the background music never plays. The player is initialised at start-up, but no song is ever given to it or started. The game should load its song, start it once it is ready, and bring it back at the start of each new game after a game over has stopped it.

Right now p_OnCreate calls m_Music->p_Kz_Init only when vx_TumblastEndless_HasMusic is 1, and it stops there. Each frame, p_OnUpdate calls p_Kz_Alive_U, but nothing points the player at a song, so there is never anything to play. The player loads a song a few steps per frame, driven by loadStep. So I can't start playback straight after init. I also don't want a blocking load that stalls start-up. In p_OnCreate I'll set songImagePath to "music/song.png", set loadStep to 1, and raise a new member flag, m_MusicLoading.

In p_OnUpdate, once m_MusicLoading is 1 and loadStep has dropped back to 0, I clear the flag and set state to kPlaying. That check runs before p_Kz_Alive_U. A game over stops the music, so p_LoadGame sets kPlaying again, but only when loading has finished. Otherwise a new game started during the load could play a half-loaded song. Non-music builds must not touch any of this. A test should check three things: no playback until loadStep reaches 0, playback on the first frame after that, and music resuming after a game over.